When a browser's main frame finishes loading "about:blank", it reports status 0. The load-end handler then treats it as a failed load. This happens, for example, while a pooled browser sits on its starting page. The empty document, including forms with a fragment or query, should count as a successful load so that no spurious failure is reported.

In `VellHandler::OnLoadEnd` a load counts as a success only if the status is 200 or -3, or if it is 0 and the URL uses the file protocol. "about:blank" has no HTTP response, so it arrives as 0 and falls through to failure. I want a helper next to `IsFileProtocol` in `VellVarHelper` that recognises the blank page, and I will add it to the status-0 condition. A plain `StartsWith("about:blank")` would also accept "about:blankness", so after the prefix I require either the end of the string or a '#' or '?'. Comparing the whole string for equality would reject "about:blank#popup".

The unit test should check the plain URL and the fragment form. It should reject "about:blankness" and "https://about:blank", the latter to show this is a prefix match from position 0, not a substring search. A browser-host test should load "about:blank#again" and expect the "success 0" event.